Two server test files each carry their own copy of a raw-socket point-of-sale client and of the check for the start of a printer's answer. The copies have already drifted apart: one turns '|' into the field separator before sending and times each notice, while the other sends bytes untouched and records the notice text. Fixes and new abilities have to be made twice, and a test author cannot tell from the name "Send" which behaviour they get. I want one shared client used by both files, with a name that says which sends translate separators.

Right now this file defines BeginsAsAnswer and a RawClient class inside its anonymous namespace. BeginsAsAnswer accepts a message of at least five bytes whose first four are hex digits and whose fifth is '\x1c'. This RawClient connects to 127.0.0.1 on the given port with a 3000 ms connect timeout. Its Send replaces every '|' with '\x1c' before writing. Message does a single read of up to 1024 bytes. Answer, which waits 15000 ms by default, strips off leading "DC2" and "DC4" notices and stores the time of each one in NoticeAt. HalfClose shuts down only the write side. The other test file has a near-copy with the same BeginsAsAnswer and the same notice splitting, but its Send writes bytes verbatim, it has Connected(), it defaults to 8000 ms, and it keeps the notice text in Notices instead of timestamps.

The problem is plain duplication that has already diverged. Any fix to the splitting logic, or to the rule that a status word like DC20 is an answer and not a notice, has to be made twice. The same method name, Send, does different things in the two files. I'll move BeginsAsAnswer and one RawClient into a shared header, raw_client.h, that both files include, and delete both local copies.

A single Send could have picked one behaviour, but neither choice is harmless. If '|' is always translated, the other file can no longer send a literal pipe, and its tests that build frames with NetFS would be altered without anyone noticing. If Send always writes verbatim, every call here except the "*" requests breaks, because these requests are written as "@|B|T" and item strings with pipes. So the translating send gets its own name, SendFields, and the plain send stays for callers that give exact bytes. Every call site in this file moves to SendFields: OpenTicket, Subtotal, the Item2 and Item100 sends, the "*" requests, and the first "@|B|T" in the pieces test. The test that writes a request in pieces through its own raw socket stays as it is.

The shared class has to be a superset of both copies. It needs HalfClose, Close, Connected, and both ways of recording notices, times in NoticeAt and text in Notices, because the notice-interval test here depends on the timestamps. Fd is public here and private there, so I need to check whether anything outside the class reads it. The harder point is the default timeout. Answer() is called without an argument in WaitingClientsHearFromTheServerEveryThreeSeconds while the printer is ordered "ocupado 10000", and in the busy half-close case. An 8000 ms default would give up before the answer arrives. So the shared default has to stay at least as long as the 15000 ms this file relies on, or those calls need explicit timeouts. Message having no default here and 8000 ms there needs the same care.

In the header, the free function has to be inline, or kept in a namespace that cannot clash, in case both files end up linked into one test binary. The header also needs its own includes: platform/socket.h, the headers for ::shutdown and SHUT_WR, <string>, <vector>, and whatever provides NowMs, which probably lives in the pty harness today and may have to move or be declared where the header can use it.

As for tests, the existing ones in both files should pass unchanged in what they check. That is the real evidence the merge kept both behaviours. It would also be worth pinning down that SendFields turns '|' into '\x1c' while the plain send leaves bytes alone, and that a status word such as DC20 is still returned as an answer rather than split off as a notice.